Building the grey raster of a layer's depth map runs on a single core. Maps run to tens of millions of pixels, so on large maps this step makes the user wait while the other cores sit idle. It should use the available cores, on both the direct path, where every raster pixel maps to one map value, and the resampled path, where it averages several. The output must stay exactly the same, pixel for pixel, for every map size and scale, so that nothing already rendered or compared against changes.

Today DepthMapRaster builds a table of grey levels, one per 16-bit map value, and then fills the raster one row at a time. When both axes are direct, each output row reads a single picture row through rows.source and picks values through columns.source. Otherwise it makes one WeightedRows object and one sums buffer for the whole raster. For each output row it clears the sums, adds the weighted map rows between rows.start[y] and rows.start[y + 1], and writes levels[RoundedQuotient(sums[x], denominator)]. Each output row depends only on the map, the weights and the level table. It writes only its own raster row, so the rows can be computed independently.

I'll split the raster into bands of 64 rows and run them through ParallelFor from core/TaskPool.h. Each band writes only its own rows. All tasks read the picture, levels and the column and row tables, and none of them change those. I could instead hand out single rows, but then each task would rebuild its weighted rows for only one output row, redoing the column weighting of any map row that neighbouring output rows share. A band of 64 spreads that cost. I could keep one WeightedRows shared by all tasks, but it probably keeps mutable per-row state, so sharing it would need locking. Giving each band its own WeightedRows and sums keeps the tasks apart. The price is that a map row touched by two adjacent bands gets weighted twice. All the arithmetic is unsigned integer, so computing a row twice and running bands in any order gives the same bytes.

The last band is usually short, so the end of a band is the lesser of the raster height and (band + 1) * 64. The band count rounds up. A zero-height raster gives no bands, and ParallelFor probably handles zero tasks, but I should check that. A raster shorter than 64 rows is one band and runs as before.

The same need shows up where MakeLayerDepthMap scans the whole picture for its darkest and lightest values. I'll split that scan into parts of 1 << 20 values, keep one pair of extremes per part, and fold them afterwards. The last part can be shorter than the rest. Since minimum and maximum don't depend on order, the result is unchanged.

A test should compare the raster against a straightforward serial reference, pixel for pixel. It should cover the direct and the resampled paths, heights below 64, exactly 64, and not a multiple of 64, and both enlarging and shrinking the map, so that map rows shared across band edges are covered. For the extremes, it should use value counts just under and over a part boundary, with the darkest or lightest value placed in the short last part.